Several install test fixtures each create, start and tear down the simulated USB printer their own way, with copies that differ slightly: some only reset it, some stop it first, one uses a different member name. Plugging in the printer and ending it with the test should work the same way in every install test.

In this fixture, PlugIn builds a tz::printer::Simulator with default SimulatorOptions, starts it, asserts on the error, and then checks IsPrinterDevicePresent, because page 3 looks for the printer. TearDown only resets the member before calling InstallTest::TearDown. The companion, wizard roll-back, wizard-pages and engine fixtures repeat that code with small differences. WizardPagesTest uses printer_ and calls Stop, while EngineInstallTest stops the printer and ends machine processes itself and then uses EXPECT rather than ASSERT. I will move the member and a plug-in helper into InstallTest, and have its TearDown reset the printer right after EndMachineProcesses.

With that in place, this fixture drops its own TearDown override and member, and PlugIn becomes the shared call followed by the presence check. I keep PlugIn as a wrapper because that check is specific to this installer. One catch is that the shared member is named printer. In WizardPagesTest, InstallByHand has a parameter of that name which would shadow it, so the parameter gets renamed. The existing tests should keep passing, and no printer should be left running into the next test.